The asset list in the main window is kept as rows of preformatted, padded texts. A deleted asset is marked by wrapping every cell in parentheses. Sorting, searching and printing all have to parse those texts back. The list should hold typed asset data instead, with the texts produced only for display. The test helpers for the asset list must keep working with the new representation.

The test fixture's assetNumbers walks folder_.program().AOSNOVNASREDSTVA as if it were a vector of string rows and trims row[0]. That field is becoming a structured asset list, whose rows carry the inventory number, name, date, amounts and a deleted flag, so the plain loop no longer compiles. The navigator already reads every section through a ListView, which gives size, cell and row over either kind of list. I use that same view in the fixture rather than reaching into the asset row fields. That way the tests see the texts exactly as the window shows them, including padding, formatting and the bracketed look of deleted rows.

I also want a fixture helper, assetRow(i), that returns the whole displayed row through the same view. Tests can then check the look of a deleted row or the formatting of the amounts without each building its own view. The header comment states that the helper returns the texts as the window shows them. Tests should probably pin down a few things: assetNumbers stays trimmed and in list order, a deleted asset's row still renders in parentheses, and sorting by a numeric column orders rows by value rather than by text.